On the portable (SDL) host, the program's windows show whatever icon the system or window manager picks, never the program's own. On Windows the window class takes its icon from the executable's resources. The portable layer has no equivalent: it cannot load an icon, and a class that names one has no effect. The program's windows should carry the drawn program icon in title bars and task lists on every platform. The icon should come through the same Win32-shaped call the Windows build uses, and the tests should cover it.

The portable Win32 substitute already fakes LoadCursorW by handing back a static non-null handle. It has no LoadIconW, and WindowClass::icon is an untyped pointer that nothing reads. I plan to add an Icon handle type, a LoadIconW entry in Api and a program_icon constant (MAKEINTRESOURCE(1)). The substitute answers only that name, for any instance, with a sentinel object. Any other name fails with error_resource_name_not_found, so callers see the same null-plus-error result that Windows gives. When create_window finds the class icon equal to the sentinel, it draws the icon at 64 px through the shared icon::pixels, hands it to SDL_SetWindowIcon as an ARGB8888 surface, and keeps the pixels and size on the window record. Window managers scale it from there. If the surface cannot be made, the window simply keeps the system icon.

I compare against the sentinel rather than decoding arbitrary icons. The program only ever has one icon, so resource parsing would buy nothing. Keeping the pixels on the record also lets a test hook read back what the window shows, rather than asking SDL. The window code that registers the class should probably load the icon from its own module, and the fake API used by the pump tests needs a LoadIconW. Its stub returns the icon only for the program's own instance paired with program_icon, so the pump test can check that the registered class carries it.

In the substitute test, a window of an icon-less class should report an empty icon. Loading a name other than program_icon should give null with the right error. A class registered with the program icon should give a window whose icon is 64×64 and whose pixels match icon::pixels(64). The class may already exist from an earlier run in the same process, so registering it must tolerate error_class_already_exists.